The comments around the handling of a library whose database cannot be opened, in the library-switching code, are split and awkwardly worded. One comment should say plainly that such a library is named with the database's reason and is shown in a box while "Display Errors" is ticked, just as an unusable library object is. Behaviour must not change.

In Switch, once the chosen DmLibrary is activated, the code checks library.Error.ErrNumber. When it is non-zero and cx.ui->DisplayErrors() is true, it shows a message box naming the library and the ErrDescription. Today this is covered by two comments. One sits above the check and says the library is named with the database's reason. The other sits inside the branch and says that such a library is chosen but cannot be used, and is shown in a box while "Display Errors" is ticked, like a library object that is not set. Both describe one behaviour, and splitting them hides the comparison.

I will fold them into one comment above the if statement. It will say the library is named with the database's reason and is shown in a box while "Display Errors" is ticked, as a library object that cannot be set is. The branch condition, the DisplayErrors check and the message text stay untouched, so no test behaviour changes. Only the comment text and its position differ. I could leave the inner comment and trim the outer one, but a single statement at the branch reads better.